Reading a CF-e XML from disk loads the whole file into memory, whatever its size. A huge or wrong file can exhaust memory before anything complains. We want oversized documents turned away before they are read, consistent with how documents are handled elsewhere. Separately, callers need a way to tell whether a 44-digit CF-e access key is valid.

Right now LerArquivoComCRLF opens the file and pours the entire rdbuf into an ostringstream before normalizing line endings. Nothing limits the size. I want to check the size up front with std::filesystem::file_size and pass it to cfe::ConferirTamanhoDocumento, the same check TCFe::InterpretarXML applies to in-memory text, so both paths share one rule. I'm using the error_code overload and skipping the check when the size can't be determined. The stream already opened, so that case is probably unusual, and I don't want a stat failure to turn into an extra error. I still have to include cfe/conferencia.h here. A test should confirm that a file over the limit is refused before its content is read, and that a normal file still comes back with CRLF line endings.

Alongside this I'm adding ChaveAcessoValida next to CNPJValido. It requires exactly 44 characters, all numeric, with the last digit equal to the modulo-11 digit of the first 43 computed through DigitoModulo11 with weight 9. Tests should cover a correct key, a wrong check digit, 43 or 45 characters, and a key containing a non-digit.